The replay test runs every kept fuzz input through a target's entry point. Some of those inputs are images that declare sizes of gigabytes. Today the replay tries to honour those sizes, so it either takes huge amounts of memory or dies. It does not exercise the allocation-failure paths that a small board would hit. Allocations should be bounded both with and without AddressSanitizer, so that oversized requests fail cleanly and the library's failure handling runs. The image target still needs full stacks for its leak suppression.

Right now `__asan_default_options` is defined only when `KIVO_REPLAY_FULL_STACKS` is set, and all it returns is `fast_unwind_on_malloc=0`. SDL's libraries lack frame pointers, so the image target needs the slow unwinder to see the SDL_image frame that the LSan suppression names. Nothing limits allocation size. A kept input claiming a multi-gigabyte image makes the replay allocate for real or abort, instead of taking the failure path that constrained hardware would take. I want allocations above a fixed size to return null, so the library's error handling gets covered and the process survives.

Under ASan, the allocator options do this directly: `max_allocation_size_mb=256` with `allocator_may_return_null=1`. So the options function has to exist whenever ASan is on, not only for the full-stacks build. That means detecting ASan via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The fast-unwind option then stays a conditional suffix under `KIVO_REPLAY_FULL_STACKS`.

Without ASan those options don't exist, because the replay is meant to run under any compiler. An `RLIMIT_AS` cap is the closest substitute. It can't be an absolute number, because the test binary's own mappings vary. So I read the current size from `/proc/self/statm`, convert pages to bytes with `sysconf(_SC_PAGESIZE)`, and add 512 MiB of headroom. The limit goes in before `LLVMFuzzerInitialize` runs.

I must not set this limit under ASan, because its shadow reservations would blow past any such address-space cap. The `/proc` read makes this Linux-only, which probably matches the project's targets, but that needs a look. If the read fails, `pages` stays 0 and the limit collapses to 512 MiB total; that edge is worth noting. The check to pin down is that the gigabyte-sized inputs now replay to completion in both builds, with no crash and no leak report.